The only synthetic image the test and benchmark helpers can produce today is the chart: large flat areas and crisp lines that deflate and JPEG squeeze to almost nothing. Real scans and camera shots are nothing like that. They carry smooth colour gradients and sensor noise that hardly compresses, so timings and size checks measured on the chart say little about real files. I want a second generated image of the chart's size and BGR layout that looks like a photograph, with soft gradients plus per-channel Gaussian noise. It must be nearly incompressible and byte-for-byte identical on every run and platform.

Right now this file can build the chart, either into a fresh byte buffer or through DrawChart into a bitmap's rows, and then encode it as JPEG or JP2. Everything downstream is fed that one picture. Its long uniform runs are the best case for zlib and for wavelet or DCT coders, so any path that stores pixels raw or deflated is only ever measured on trivially compressible data. The view-state writer's zlib and plain encodings, and the new Bitmap::AllocateInBlock that places rows inside a larger record, are probably examples. What's missing is realistic, high-entropy content.

I'll build the photo from three layers per channel. The first is a coarse 8 by 6 grid of values between 0 and 255 for broad colour patches. The second is a finer 160 by 120 grid of offsets between −30 and 30. Both grids are bilinearly interpolated, and a horizontal ramp from −20 to 20 is added on top. The last layer is noise with sigma 6. I won't reach for std::normal_distribution because its algorithm is left to each standard library, so the bytes would differ between toolchains and the result would stop being deterministic. Instead I'll fill a 65536-entry quantile table of the standard normal, finding each quantile by 60 steps of bisection on erfc over −8 to 8. Each sample then picks an entry with 16 random bits, so one Random::Next call covers four channel samples. Uniform values come from the top 53 bits, which gives doubles in [0, 1). The seed is fixed at Random(2).

There are a few edge cases. At the right and bottom edges, fx or fy equals 1, so the cell index has to be clamped to columns − 2 and rows − 2. The weight then becomes 1 and no read goes past the grid. The sum can fall outside 0 to 255, so it's rounded with lround and clamped, which keeps the type as long throughout. Using i + 0.5 over the table size keeps every quantile strictly inside (0, 1), so none lands at ±8. Channel c maps to byte 2 − c, which gives BGR like the chart. The buffer is kChartStride times kChartHeight bytes, with no padding, because the stride is already a multiple of four.

The header needs a declaration beside MakeChart. Its comment should say what the image is made of, that it is nearly incompressible, and that it is BGR and deterministic. Callers that benchmark or round-trip pixels can then switch to it or add it alongside the chart. Which callers still needs a look.

A test should check that two calls return identical bytes and that the size equals stride times height. It should also check that the image deflates poorly compared with the chart. A loose check that neighbouring-pixel differences have roughly the spread expected from sigma 6 noise would catch a broken quantile table.